Threaded prefix scans are tested only against a database that holds still. Nothing checks that a scan running on worker threads stays correct while other threads keep writing and the shards flush memtables and compact underneath it. That is the case real workloads hit, and a gap there would surface as missing, duplicated or out-of-order rows. I want coverage showing that both the collecting scan and the visiting scan, run concurrently with writers, always return keys in order with no duplicates. Each scan must also include every key whose put had returned before that scan started.

The existing tests, such as ScansOnThreadsAnswerAsOnOneThread, exercise scan_prefix and visit_prefix with kThreadsAlways forced. They probably compare results against a single-threaded scan on data that does not change while the scan runs. Nothing writes concurrently, so the path where a shard's memtable is flushed to an sstable, or its levels are compacted mid-scan, is never exercised. If a scan pinned the wrong version, read a file being replaced, or merged across a flush boundary badly, the current suite would not notice.

I want a test that drives flushes and compactions hard while scanning. I'll open a four-shard database through test_config(4, true) and shrink the knobs: memtable_max_bytes to 16384, sstable_block_bytes to 1024, compaction_l0_threshold to 2, plus small level-base and target-file sizes. Three writer threads will each put 1500 keys formatted "w%d/%05d", with values of 50 to 149 bytes. With those sizes the shards flush and compact many times. Each writer publishes how many of its puts have been acknowledged through an atomic with release ordering, and stops quietly if a put fails.

The main thread loops. It snapshots each writer's acknowledged count with acquire ordering before starting a scan, and alternates between scan_prefix and visit_prefix. The invariants are that the keys come back sorted, that adjacent_find finds no duplicate (a key seen twice would mean a flush or compaction was double-counted), and that every key below the snapshot count is present, found by binary_search. The check has to be "acknowledged before the scan began" and not an exact set. Keys that land during the scan may or may not appear, and the test must not flake on that. The loop ends after a scan whose snapshot already showed all writers complete, so the final scan sees everything.

Afterwards I join the writers. I assert that more than one scan ran, so there was real overlap, and that stats() reports at least one compaction, so the test actually exercises what it claims. That last assertion guards against someone later enlarging the config and silently turning this into a quiet-database test. The test needs includes for algorithm, atomic and cstdio.